The host already stops one address from taking all its peers with connects that never finish ENet's handshake. The test for this only covers that case: 64 connects from a single address. A flood spread over many addresses, with a few connects from each or one from each, is not tested. Neither is a flood that keeps sending fresh connects after the host drops the earlier ones. In any of these cases a real player might be unable to join. The test should cover them and require that a joiner still finds the session and joins within the same short bound.

Today `HalfOpenConnector` binds one ENet host at 127.0.0.2 with 64 peers. It fires 64 connects at the session port, flushes once, and never services the host again. The host's verify-connect replies are never acknowledged, so each connection stays in the handshake. The test then has a joiner enumerate the session, open it and create a player, and it requires all of that to finish in under 4 seconds. That passes because the host resets a half-open peer whose address already has `kWaitingPerAddress` (4) connections waiting. This bound is per address only. Sixteen addresses with four connects each, or 64 addresses with one each, never reach it. The host side is gaining a bound that does not depend on the number of addresses: a number of peers kept free beyond the open seats, where the longest-waiting connection gives up its peer, one in the handshake first. The test has to exercise exactly the shapes the per-address rule misses.

I am generalising the connector rather than adding a second helper. It takes the port, a number of addresses, a number of connects from each, and an optional resend period. Address `a` binds 127.0.((a+2)/256).((a+2)%256), so the first is still 127.0.0.2 and 64 addresses stay within 127.0.0.x. This relies on the whole 127/8 block answering on loopback, as the existing single 127.0.0.2 already does. If any bind fails I record it, and `Made()` then reports false, so the test stops at its assert instead of quietly testing a smaller flood.

The resend case matters because the host's answer to a flood is to let connections go. A client that keeps sending would refill the table, and the joiner could lose a race it should win. So with a nonzero period a thread sleeps for that period and sends again. Each round must be new connections, not retransmissions. I reset every local peer before calling `enet_host_connect` again, which makes ENet pick new connect IDs. The host then treats them as new connects and has no peer left for them. The host side tracks connect ID and address per waiting peer, which is probably why fresh IDs are the right way to stress it. The destructor sets an atomic stop flag, joins the thread and then destroys the hosts, so nothing touches a destroyed host. The join can take up to one period because the flag is read only after the sleep. At 200 ms that is fine. I still need to check that `<atomic>` is already reachable in this file. `<vector>` I add myself.

The test body becomes a loop over named cases, each under `SCOPED_TRACE`:
- 64 from one address, which keeps the old case;
- 4 from each of 16 addresses;
- 1 from each of 64 addresses;
- 4 from each of 16 addresses, sent again every 0.2 s.

Every case uses a fresh port, a fresh host session with `maxPlayers` 8, the same find, join and create-player sequence, and the same 4-second bound. The bound sits above the host's 3-second join deadline and far below the half-minute a held peer would otherwise last. Its comment keeps saying that it is a bound, not a measurement.

The `ASSERT`s inside the loop end the whole test at the first failing case. That is acceptable, because a failed setup makes the later cases meaningless too.

What the test should pin down: whatever the spread of the connects over addresses, and even under repeated fresh floods, a joiner's enumeration is answered and its join and player creation succeed within the bound. That shows the host keeps peers free for real joiners and does not depend only on the per-address limit.